Old-version QR preset files are currently refused, as are those for several other kinds, including Code 128, ITF, Interleaved 2of5 and Japan Post. Only the EAN/JAN, UPC, magazine, Code 39 and book-code kinds carry over. Users upgrading should get their saved QR presets, old record layout included, converted into the current preset file instead of losing them.

Today the QR registration fills in the controller create and destroy hooks and then calls RegisterBarcodeKind, but it names no old kind word, record size or converter. A previous-version file headed "VEXA_PST_QR" is therefore treated like an unknown kind and rejected, and the old-file tests expect exactly that. The fix is to give the QR units an entry in legacyKindNames, set legacyRecordSize from kLegacyQRRecordSize, and add a convertLegacy lambda. That lambda runs ConvertLegacyBytes over LegacyQRRecord into Params_QR through QRCtrlr::ConvertLegacyParams. QR has its own Registration struct instead of going through RegisterLinearKind, so it can't use that helper's new optional legacy parameter. It needs the same three fields set inline, the way ITF and Code 128 do it.

QRCtrlr must expose a static ConvertLegacyParams, and kLegacyQRRecordSize plus LegacyQRRecord must exist. The tests should show that "VEXA_PST_QR" maps to "VEXA4_PST_QR.txt" with a 7248-byte record size and still fails to match the Serial preset file. The refusal case that names QR has to go.